The corpus expectations for BMP, ICO, JPEG, PNG and misnamed files are written out twice. The corpus manifest already states what each file should decode to, and the reader tests repeat that as hand-typed tables of file names and sizes. When someone adds a file to the corpus or corrects a manifest row, the tables fall out of step without anyone noticing, and new files are never checked. The corpus checks for these kinds should come from the manifest itself, so that every listed file is tested and the expectations live in one place.

The JPEG reader test has a case called CorpusFilesDecodeAtFullSizeIn24Bits. It loops over a fixed array of about thirty file names and checks width, height and PixelFormat::kBits24 for each. At the end it checks that gen-hopper-truncated-in-headers.jpg throws a FormatError with the message "JPEG file is cut short". The PNG and ICO reader tests have the same kind of hand-written tables, and the load-image test keeps one for the misnamed directory. All of these tables duplicate what MANIFEST.md already records. They also cover only the files someone remembered to type in.

The fix is to make one test in the load-image suite read MANIFEST.md itself. It walks the "## bmp", "## ico", "## jpeg", "## png" and "## misnamed" sections, takes the file from the first column and the expectation from the last, and parses the expectation with a regex. The regex accepts a kind (Bitmap, JPEG, PNG or "Icon (.ico)"), a WxH size, an optional parenthesised note and an optional ", N bpp". A row that names a picture must decode to exactly that. A row that only allows an error must fail with a message. A row that allows either may do either, but if it decodes it must be the right size.

I am routing this through LoadImage rather than keeping a manifest loop in each codec's test. That way one parser serves every kind, and content sniffing is exercised on the way. The cost is that the JPEG-specific check that every corpus JPEG comes out at 24 bits now rests on the manifest's bpp column. The exact truncation message also stops being pinned. I should check whether the manifest rows for JPEG carry bpp, and whether the truncated-in-headers file is covered as an error row.

Once this JPEG case is gone, I need to see which includes and using-declarations in the file still have users. ThrowsMessage and StrEq may still be needed by other tests there; I'll check before touching them. The ICO test likewise drops its file_util and corpus includes. The new test should count the rows it checked and require that count to be above zero. Otherwise a renamed section or a change to the table header would silently make the test pass with nothing checked. The GIF and metafile rows stay with their own codecs' tests.